The test recorder that listens to an upgrade worker still subscribes to and stores the worker's "upgrade not started" signal, and offers an accessor for it, although the tests no longer rely on that notification. The recorder should cover only the notifications the tests actually check, so it stays in step with the worker and carries no dead state.

Today the recorder's constructor records five things from UpgradeProcess: sigUpgProg into m_progress, logMessage into m_view, sigUpgradeNotStarted into m_notStarted, sigUpgradeWaiting into m_waiting, and the hint signal into m_hints. Every list is read back through a const accessor under m_mutex. The not-started list and its notStarted() accessor no longer earn their place. The status tests are being folded into one table-driven case, and the whole-run helpers are being reshaped. Probably the worker is also losing that signal, in which case the record() call would stop compiling. I need to check that in UpgradeProcess before deciding whether this is only cleanup or is required.

The fix is to take out that one record() call, the accessor and the member. The progress, view, hints and waiting recording stay as they are, and so does the m_allHints flag. I should search the tests for any remaining caller of notStarted() and move each one to whatever the worker now reports instead. No new test is needed for the recorder itself. The existing suites building and passing is what shows that no test still depends on the dropped list.